When the program is killed, the pupil's unsaved work is left in a recovery copy, but nothing offers it back at the next start. At startup, the newest abandoned work should be proposed with clear French buttons, « Récupérer » and « Ignorer ». Pressing Enter should keep the work.

The ui layer's Buttons enum covers Ok, OkCancel, YesNo, YesNoCancel and SaveDiscardCancel. The last one exists so the Qt platform can relabel standard buttons in French. A recovery question needs the same treatment. Plain « Oui / Non » answers a sentence like « Récupérer le travail non enregistré (…) ? » poorly, and the pupil should see the action named. I'm adding a RecoverIgnore value that maps onto Yes and No rather than inventing new Answer values. That keeps the Answer enum and the test platform's answer handling unchanged, and callers simply treat Yes as recover and No as ignore. The header comment documents that mapping next to the SaveDiscardCancel note.

Beyond the header, the toQt switch needs a RecoverIgnore case returning Yes | No. QtPlatform::message needs to relabel those two buttons « Récupérer » and « Ignorer ». The recovery offer at startup is what uses them. Tests should check that the offer asks exactly once and defaults to Yes. « Récupérer » restores the cell text and « Ignorer » leaves it empty. Either way, the abandoned copy is removed.